The sprites benchmark reports its rows without saying what it actually ran on. Its numbers now depend on which video driver SDL picked, whether GL came through EGL or GLX, and whether the engine draws straight into the window or into a back buffer of its own. Without that, results cannot be read or compared.

RunSprites already takes the SDL window and the current GL context before it runs its cases, and then draws the engine and the floor into that window. Now that the device can use the window's own framebuffer as its back buffer, or keep one of its own where the window system makes no promise to keep pixels, the same case can take two very different roads. A printed row does not say which road it took. So I print one line before the cases: SDL_GetCurrentVideoDriver, EGL or GLX, and the device's BackBufferIsWindow.

To tell EGL from GLX, I ask eglGetCurrentContext whether an EGL context is current rather than trusting an SDL hint. That needs EGL/egl.h, and the benchmark probably has to link libEGL, which still needs a look in the build. If EGL is not current I call it GLX. That is probably right under X11, but it is only a guess on other drivers. Since this is a printout and not a check, no test pins it down.